On the text tool's bar, the two drop-down combos are too narrow for what they hold. The axis choices (such as "+X axis") and the direction choices (such as "Vertical") get clipped, so users cannot read which setting is active. The same trouble shows on the shape bar and the image projection bar. Every caption and selection on these strips should be fully visible. The controls to the right should keep their order and spacing, and the bar should grow only as much as it must.

The text bar is laid out from a fixed table of control rectangles in dialog units. The axis combo starts at x 36 and is 53 wide. The direction combo is 60 wide. Both hold longer entries such as "+X axis" and "Vertical", so they clip. Every control after them is placed by absolute x, so they sit four units past the combos' edges. The whole template is 397 wide and ends just after "Project text" at 340 plus 53.

I widen the axis combo to 70 and the direction combo to 78, then push each later control right by the amount gained. The solid, gradient, swatches and strip move by 17. "one sided" and "Project text" move by 35 in total. The gaps between controls stay as they were, and the template width grows to 432 to match. The obvious alternative is to size controls from their text at run time, since the rectangles are already fed through a template. But these bars are tested and clicked by fixed rectangle, so keeping the static table and just correcting the numbers is the smaller, predictable change. The shape and image projection bars get the same widening, and their templates grow too.

The end-to-end program test clicks "Project text" by its rectangle. It currently uses x 333, which does not match the layout, so it must move to 375. Likewise "Project Shape" moves to 519 on the shape bar. The bar tests should gain a check, run after each bar is shown and photographed, that every control's caption fits its rectangle. That check covers the text, shape, image projection, brush, flood and mirror bars, so a future label or combo entry that outgrows its box fails at once instead of only looking wrong in a screenshot.